The radio group stacks every option in one vertical column sharing the group's height. With many options in a short group the buttons get cramped. It should be possible to lay the options out in several equal-width columns, filled top to bottom and then left to right, settable as a property.

Today `arrange()` divides the group's height below the title by the number of buttons, and every button spans the full inner width at its own slot. A group with many items and little height squeezes each slot down to its floor of 1, so there is no way to trade width for height. I want a `Columns` property, clamped in its setter to at least 1, that makes the slot count the number of rows, which is the item count divided by the column count and rounded up. Item i then goes to row i modulo rows and column i divided by rows, so the first column fills before the next begins. Each column gets an equal share of the inner width. I cap the effective column count at the item count so no empty columns eat width. The setter must call `arrange()` itself so the change takes effect straight away.

An empty group probably still needs a look, because with no buttons the column count becomes zero and I would divide by zero. A test should use five items in two columns. It should check that a, b and c share one x, that d starts right of c, and that d and e line up with a and b. It should also check that the right edge stays within the group, and that setting 0 reads back as 1 and puts everything back in one column.